A frame wait can begin just as the communication thread closes a lost device. When that happens, the waiter checks whether the device is open without any synchronisation with the close, and the thread sanitizer reports it. Such a wait should see the device as closed and end cleanly, without an unsynchronised read of its state.

Today awaitFrame calls isOpen() before it takes outMutex_, and only takes the lock afterwards to reset frameWaitStage_ and frameWaitEndAsked_. Closing a lost device holds that lock, so a waiter that starts during the close reads the handle with no ordering against it. The atomic winusb_ and open_ do not fix this. An atomic load orders the waiter only against the store it reads; it does not order the waiter against the rest of the close. The right fix is to make the check under the same lock the close holds and return Refused from inside it. The lock_guard releases the lock on that early return. The ElapsedTimer may start slightly earlier than the check, which is harmless.

This only holds if no other thread asks isOpen(). So the PassThru term-resistor paths and checkDevicePresent should ask the communication thread whether the device is connected, instead of reading the handle. The transport comments then need to say that only the communication thread and the frame waiter read the handle. A simulated test should unplug the device, confirm checkConnection fails, and then start a wait from a thread synchronised only through a relaxed flag. It should check that the device reads as closed and that the wait ends with no frame, with the sanitizer quiet.